Today the knockout chance assumes every use of a move hits and never lands a critical hit. Users want an option to count misses and critical hits by their chances. That makes the verdict and the per-use knockout chances match real battles, which matters most for inaccurate moves and for moves with a raised critical rate.

The sequence machinery already counts hit chances when `countHitChances` is set on a `SequenceInput`. It carries each use's remaining state into the next through `Chain<double>`. I can reuse it for a single move by building a one-step sequence with the attacker and slot. The use count is clamped to `kMostSequenceUses`, the defender comes from the `ExactSide` argument, and the conditions, options and field come from the `ExactAttack`. Then I play the chain use by use. This beats adding miss and critical branching to the roll-based path.

The function returns an empty series when the model is not `Computed` or `maxHp` is not positive. For each use it records the bounded chance. When no states remain the defender must have fallen, so I set `certain` and stop. Otherwise it keeps counting until `afterPossible` uses past the first that can knock out. `verdictOf` and `chanceInUses` need to use this when the field asks. A test should pin an accurate move at 100% matching the plain result, and a 70% move lowering the one-use chance.